Locations such as "a/b:c" are treated as local relative paths, but the engine reads them as a host plus a single segment before the colon and contacts a server. The local check should agree with the engine so that such inputs count as server locations. Folders nested more deeply should still be treated as local paths.

IsServerLocation exits early on the cases handled above this check: no colon, or a colon at position 1 after a letter, which is a drive. Then it tests the text before the colon against a regex. Today that regex accepts a head with no slash or backslash. It also accepts one forward slash followed only by digits, so "host/123:x" passes but "a/b:c" fails and counts as local. The engine splits these strings differently and treats "a/b:c" as a server address. So the function disagrees with how the location is actually used.

My fix is to let the optional segment after the single slash hold any characters except a slash or backslash, instead of only digits. I keep the count of slash segments capped at one. That way "a/b/c:d" still fails the match and stays a local path. A backslash in place of the forward slash also still fails, because the character class in the first segment excludes it.

Tests should cover several cases. "a/b:c" and "host/123:x" should be server locations. "a/b/c:d" and "a\b:c" should stay local. "C:foo" and an input with no colon should stay local. I also need to check whether the callers or the comments elsewhere assume the port segment is numeric.